The sandbox build can take another application folder for tests and demos, but it cannot be sent to a test update server, so the update check always tries the real servers. The sandbox should accept the same `--update-host` option that the scripted front end already takes.

In the sandbox build, main only scans the arguments for `--app-dir`, in a one-statement loop that stops before the last argument so a value always follows the flag. The release build ignores argc and argv altogether. The scripted front end already parses a HOST[:PORT] value by hand into program.update_servers. Rather than copy that parsing, I am moving it into a shared PointUpdatesAt in the update code. It points both the public host and the mini-farm host at the given address, so the TorvaMinifarm.txt switch cannot slip past the test server.

Here I add an `update_host` string and read `--update-host` in the same loop, which now needs braces. After the Program is built, I call PointUpdatesAt only when the string is not empty. The release build never sets the string, so its servers stay as they are. PointUpdatesAt returns false for a port that is not a number from 1 to 65535. The scripted front end turns that into a usage error, but this call ignores the result. Whether the sandbox should also reject a bad port still needs a thought. A test should run the sandbox with `--update-host` pointing at a local server and check that both the start-up check and the Updates button reach it.